Today the command-line tool only works with ordinary named files. Input that comes from a pipe, a process substitution or another special file reads as empty. Output cannot go to the standard output. Pointing the output at the input file, directly or through a symbolic link, is not refused. If the process is interrupted by a signal, a stray ".part-…" file stays behind. Inputs of any kind should be read in full, and "-" should send output to the standard output. A command must refuse to use one file in two roles, and must leave no partial or temporary file behind when it fails or is interrupted.

Right now `readFileBytes` opens a `FileStream` and sizes its buffer from `file.size()`. For a FIFO or a device that size is probably zero, so the buffer starts at zero bytes and the read brings back nothing. Output goes through the local `OutputFile` class. It draws six random bytes, hex-encodes them into a ".part-" suffix beside the target, deletes that temporary in its destructor unless `commit` has run, and renames it into place on commit. That covers a normal exit and a thrown exception. It cannot cover a signal, because no destructor runs then. It also has no idea of the standard output. Checks for the same file used twice sit in the library's GCM file path and are not applied here.

I would rather not grow a second copy of this logic in the command-line layer. The library needs the same behaviour: its GCM code already checks file roles and opens the additional-data file. So I'm moving the pieces there. One input opener keeps a regular, non-empty file as a stream and drains anything else into memory. A role-based `checkDistinctFiles` follows links and also compares paths that don't exist yet. An atomic output file type owns the temporary and the rename. Here, `readFileBytes` becomes a thin user of the opener. A small `outputFile` factory maps "-" to the standard-output variant. On its first use for a path other than "-", it installs the cleanup-on-signal hook under a `std::call_once`. Under that same guard, an environment variable lets tests force named temporaries. This lets the named-file path be exercised even where unnamed files are available. `runFileForm` captures the common shape: open the input, check that input and output differ (skipped when the output is "-"), run the work, and commit only if the work returned zero.

The standard output is the awkward case. It cannot be taken back. For GCM decryption the caller buffers the plaintext in memory while the output writes in place, and writes it out only after the tag matches. In encryption it has to reject "-" for both `--out` and `--tag`. Commands that go through `runFileForm` with "-" as output write straight to the stream. What happens to bytes already emitted when such a command fails midway still needs a look for each caller. Symlink loops must end in an error, not a hang.

Tests should cover several cases. Reading from a pipe should yield the full content. "-" should produce output on stdout with no file created. Input and output given as the same file, including through a symlink or a not-yet-existing relative spelling, should be refused. A failing command should leave neither the target nor any temporary. Each case should run again with named temporaries forced on.